Today an attachment on the open form can only be seen by extracting it to a file first, which puts the plaintext on disk when the user only wants a quick look. Viewing should happen inside the program, both from the page (the `viewFile` call) and from a Tools menu entry "添付ファイルの表示" that lists the attachments to pick from. The decrypted bytes should exist only in memory and be wiped afterwards. An attachment too large to hold, or in a format the viewer cannot show, should be met with an offer to extract it to a file instead of failing silently.

Right now `AttachmentCommands` has `Extract`. It looks up the entry, lets `AttachmentFiles` decrypt it through gpg inside a `BackgroundOperation`, and reports any gpg failure with `WithGpgLine`. That is the only way out for an attachment's contents, so a user who wants to read a PDF or an image has to produce a plaintext file. `AttachmentFiles` is getting `ReadIntoMemory`, which decrypts through a pipe into a `WipedBytes` buffer and returns a `ReadOutcome`. What is missing is the GUI step that drives it and hands the result to a viewer.

I'm adding `View(index, show)`, modelled on `Extract`. It uses the same `GuiThreadErrorReport` and `AttachmentFiles` pair and runs the read under a `BackgroundOperation` labelled "読み込んでいます...". The buffer is a `std::make_shared<WipedBytes>()` because the viewer window will own the bytes after this function returns. A shared pointer lets the window keep them alive and wipe them when it goes, and `MainView::CloseViewers` deletes windows immediately for that reason. I pass a `ShowAttachment` callback instead of constructing the window here, which keeps the command layer free of window classes. `MainView` supplies the same lambda from both `viewFile` and `ViewAttachment`.

The outcomes need distinct handling. `DecryptionFailed` gets a critical box built with `WithGpgLine` and `gpgError()`, as in `Extract`. `TooLarge` gets a question box stating the limit as `kMaxReadIntoMemory >> 20` MiB and the file name. `Reported` and `Cancelled` return without a message, since the user has already been told or chose to stop. After a successful read, `ClassifyForViewer` decides the kind. For `kUnsupported` I call `bytes->Release()` before opening the "この形式は表示できません" question, so the plaintext is not kept in memory while a modal dialog waits. Both refusals share a small `OfferExtraction` helper with Yes as the default button. On Yes it calls `Extract(index)`, which decrypts the file again and writes it where the user chooses.

`ChooseAndView` serves the menu. With no attachments it shows an information box, because an empty picker would be pointless. Otherwise it fills a `QInputDialog` list view with one line per attachment: the index plus `SafeFileName(entry.name)`, so control characters in a leaf's names never reach the dialog. The selected row is found with `indexOf` on the returned text, and I guard against -1. I then pass the row as the index to `View`, which looks it up through `attachments.Find`. That is only correct if attachment indexes match list rows in page order. Probably they do, but I need to check this before relying on it, because the labels print `entry.index` and any gap would open the wrong attachment.

Other pieces are needed: the `QInputDialog`, `QStringList` and `wiped_bytes.h` includes; the declarations of `View`, `ChooseAndView` and the `ShowAttachment` type in the header; the `viewFile` override and menu hook in `MainView`; and the viewer window itself. `MainView` also has to close viewers whenever the record changes, so a window never outlives the attachments it was showing.

Tests should cover the following. A readable, supported attachment reaches the callback with the expected name and content kind. `DecryptionFailed` shows the gpg line and never calls the callback. `TooLarge` and unsupported content both offer extraction and call `Extract` only on Yes. In the unsupported case the buffer is already empty when that dialog appears. A cancelled read produces no dialog. An empty attachment list shows the notice, and picking the Nth entry in the chooser views the Nth attachment.